The main dialog does too much. It reads and writes the three path settings in the registry itself, keeps them as three loose strings, and hands the launch code a callback so that launching can pop up message boxes and reopen path setup. Because of this, the registry tests have to build the whole dialog and a fake application just to check a save and a load. I want settings storage and launch reporting to be testable on their own. The dialog's visible behaviour should stay the same: the same messages, path setup when needed, and the same failed-save warning.

Today `CVelmoraDlg` holds `m_strMamePath`, `m_strRomPath` and `m_strMameOptions` as separate members. `LoadSettings` opens the key named by `IDS_REGISTRYKEY` and queries the three names in `kValueNames`. It accepts the result only when three values come back, and it cuts each value at its first NUL through `TextOf`. `SaveSettings` writes all three values even when an earlier write fails, folds the result of `Close` into the outcome, and warns with `kSettingsNotSavedText`. `OnDblclkRomList` packs the three strings into a temporary `PathSettings` and passes `LaunchGame` a lambda that calls `OnSetupPaths`. `LaunchGame` then shows `IDS_NOMAMEPATH` through `services.messageBox` before calling back, and shows the option-like-name text without calling back.

The root problem is that persistence and user feedback both live inside UI code. The store as it stands cannot be checked against the real Wine registry without standing up `FakeApp` and the dialog. Launch failures cannot be checked without a message box fake either. So I am pulling the registry logic out into a load function and a save function that work on the settings store alone. Load returns an optional `PathSettings`. Save returns a bool. The dialog keeps a single `PathSettings m_settings` and copies it to and from `CPathSetupDlg` as one value instead of three fields.

For launching, I considered keeping the callback and only moving the message texts out. But the callback is exactly what makes the launch code reach back into the dialog. Returning an outcome value, whose kind includes a "no emulator path" case, lets `LaunchGame` stay pure apart from the process work. A separate reporter then turns the outcome into a message box. The dialog shows the outcome first, and only after that, when the kind is `NoEmulatorPath`, calls `OnSetupPaths`. That keeps the old order: message, then setup. Since launch no longer shows boxes, the message box probably belongs on the app services directly rather than on `m_services.launch`, so `SaveSettings` and the reporter use `m_services.messageBox`.

The edge cases all have to survive the move. A missing key must still open path setup rather than leave empty settings silently. A missing single value must leave only that field empty. Data past the first NUL must be dropped. Very long values must round-trip. Every value must be attempted even after an earlier failure, and a failed `Close` must count as a failed save. A failed save must still leave the edited values in `m_settings` and refresh the list. `RefreshRomList` now checks `m_settings.RomPath`, and it still skips the listing when the path is empty or there is no list control.

Other things move along with this. `DoDataExchange` uses the view's renamed lookups, `FindOutputPane` and `FindRomList`, and those need checking against the view interface. The registry class is renamed to `Win32RegistryStore`. The dialog needs a read accessor for its settings, because the tests can no longer poke the loose members. The includes change to pull in the store header and the launch report header.

For tests, the registry suite should call save and load directly on the real registry. It should assert that save succeeds, that load returns a value, and that the value equals what went in. A missing value should load as empty while the others load. The value-by-value load cases that used to run through the dialog, including NUL truncation, probably belong at the store level now. The dialog tests should read settings through the accessor. A new table-driven test should check that each kind of failed launch produces the right message box, or none at all.